In the simulator build, links the app tries to open go nowhere. Nothing captures them, and the control surface cannot see them. Because of that, simulated runs and automated tests cannot check that an action opens the right URL. The sim should capture link-open requests the same way it records notifications and desktop events, and expose them through its control routes so tests can inspect them.

In the sim entry point, `run` builds the fake platform pieces: SimEventStreams, RecordingNotifier, SimDesktop and SimHostsAccess. It passes them into `app::Ports` and registers desktop routes on the `ControlRoutes` object. Ports currently takes events, notifier, tray title, hosts, watcher, clock and tick clock, with no slot for opening links. The app side probably needs a link-opener port. Judging by the pointer form I plan to pass, it is probably optional, so other callers can leave it null. The sim then needs a recording implementation to plug into that port.

I'll construct a `platform::sim::SimLinkOpener` next to the other sim objects and pass `&links` as the new last Ports field. Then I'll register `add_link_routes(control, links)` beside the desktop routes so the control server can report opened links. I'm wiring it here, not inside SimDesktop, because SimDesktop has its own route adder, and linking desktop to link opening would blur that split. The Ports struct, the new header, and any real-platform constructions of Ports still need checking so they compile with the extra field. A test should trigger a link-opening command through the dispatcher and confirm the URL appears through the link route, in order, and that nothing appears when no link was opened.